Several screens each carry their own copy of the same window plumbing. That plumbing runs the form's show work on a non-spontaneous show. It runs the close work on close, with errors shown rather than thrown. It makes Esc close the screen the way the close box does. The copies can drift apart. The price list screen should get this behaviour from one shared place and keep acting exactly as it does now.

Today TFrmUrunFiyat overrides showEvent, closeEvent and reject. showEvent calls FormShow through ui::guarded when the show is not spontaneous. closeEvent runs FormCloseQuery guarded, then sets closing_ around QDialog::closeEvent. reject calls close() unless closing_ is set, so Esc goes through the same close path. ReportScreen, TFrmRapor2, TFrmUrunFiyatGir and Tfrmsabit repeat this nearly word for word. The real differences are which form method they call, for example FormClose in TFrmRapor2, and that TFrmUrunFiyatGir and Tfrmsabit have no showEvent override. I am putting it once in a base class, ui::ScreenDialog, with two hooks, screenShown and screenClosing. Each screen derives from it and maps the hooks to its own FormShow and FormCloseQuery or FormClose. Shared helpers called from each screen would still leave every screen with its own three overrides and closing_ flag, so the risk of drift stays.

Here the base class switches from QDialog to ui::ScreenDialog and the three overrides and closing_ go away. The header supplies the hook overrides. The base has to keep the exact semantics. It must skip spontaneous shows, guard the hooks so a failing close still closes, and keep reject from recursing while already closing. Tests should check three things. FormShow runs once per programmatic show. Esc triggers FormCloseQuery once and hides the dialog. An exception in FormCloseQuery still lets the screen close.